The close button on the practice screen's hand panel sits flush inside the panel's top edge. It should overhang the panel's top right corner, as the artwork intends, and show whole. The controls under the empty part of that overhang, like "try again", must still take clicks.

Right now handPanelParts puts the close button at (323a, 0), sized 51a by 49b. That is inside the panel, because lyt_handBoard is the panel and any child outside its parent gets clipped. The intended spot is (352a, -16b), which hangs past the right edge and above the top edge. Moving only the rectangle would cut the button off. So I return an outline as well: the panel rect united with the close rect. lyt_handBoard then spans that outline, and its children are offset by an inset equal to minus the outline's top-left. A mask covering just the background and the button leaves the rest of the outline to the widgets below.

layoutHandBoard turns into placeHandBoard(panel). It takes the panel rect in parent coordinates, because the widget's own position no longer equals the panel's. For the same reason the slide's end value has to move by the panel's offset from its start.

Unit tests should pin down the close rect and the outline at full size, and the close rect at half size. A screen test should check the button's offset, that nothing is clipped, that a point beside the button still reaches Image4, and that a click on the overhang closes the panel.